Qt often reports misuse only as a runtime warning, for example a bad connection or an object used from the wrong thread. Our network and download tests log these warnings and still pass. Any such warning should make the test fail, so that regressions show up in CI and are not lost in log output.

Right now TestSongDownloadCommand::init() only calls boundRequestTimes(), and the same is true of TestListFileCommand and TestSongCommands. A Qt misuse warning raised during a test therefore goes to the log and the test still passes. I want each of these suites to opt in at the start of every test function. init() runs before each test, so a call to Test::failOnQtMisuseWarnings() from the shared qtwarnings.h support header belongs there. I am not putting it in initTestCase(), because the setting probably needs to be in place for every test function. A single global hook in main() is also out, because QTest::qExec with the generated main leaves no obvious place for it. For this file that means expanding the one-line init() into a block.

The same two edits go into TestListFileCommand, TestSongCommands, TestListFileRun, FetchPageTest, tst_HeadlessCommands and tst_SongDownload. In the suites that set things up in init(), the call comes first, so that warnings raised during setup fail the test too. The helper should only catch genuine misuse patterns, not every qWarning. Otherwise tests that deliberately provoke expected warnings would break. I still need to check how the helper selects which messages count. A support test should pin down two things: a deliberate bad connect fails the test, and an ordinary expected warning does not.